In the simulated Vivado batch mode, a script that changes the working folder (for example, `file mkdir stage`, `cd stage`, then `write_checkpoint moved.dcp`) gets its files put in the wrong place. They should land where the script names them, relative to its current folder, while `vivado.log` and `vivado.jou` stay where the tool was started. Real flows do this, and the simulator has to match Vivado. A failure half-way through a command should also end as a Vivado error, not a crash.

Today `TVivadoShell::Write` records the content in `FWritten` under `Absolute(path)`, but it passes the raw relative path to `FRun.Output`. The run probably resolves that path later, against whatever folder is current by then, so a checkpoint written after a `cd` ends up somewhere other than where the script meant. The fix is to pass the path made absolute at the moment of the call, the same key `FWritten` already uses. The log and journal have the opposite need. `RunBatch` should make them absolute with `std::filesystem::absolute` before the shell runs, so a `cd` cannot move them. Tcl's own `cd` and `file mkdir` probably need the interpreter's filesystem set up, so I call `Tcl_FindExecutable(nullptr)` before `Tcl_CreateInterp`.

Once folders can change, a file can vanish or fail to read part-way through a command. A `std::exception` must not cross the Tcl interpreter, so `Dispatch` should also catch it and report it as `Common 17-69` "Command failed: …". That path and the existing `EVivadoError` path share one `Fail` helper, which prints the message, sets `FErrorReported` and returns `TCL_ERROR`. The tests pin two things. After a `cd`, `stage/moved.dcp` exists and `moved.dcp` does not. And an `ERROR:` in a replayed log fails the run with a nonzero exit, with no `create_project` echo and no `counter.Build.dcp` written.